The benchmark compares the stack's own share of the poll-to-answer time, with the minimum answer delay set to 0, against a bare echo over the same kind of pseudo-terminal. Today these two measurements run at different moments. The own-share run comes first and the echo comes later, after the chirp phase. If the machine's load or scheduling changes between them, the comparison is skewed, and the stack's overhead over the transport can look larger or smaller than it is. Both should be measured under the same machine conditions, so that the difference reflects the stack alone.

Right now `BM_SASPollToAnswer` sets `ch->minAnswerDelay = 0` and calls `Run(rig, std::min(perKind, 2000))` in one go to get the own share. It then restores the delay and runs `Chirps`. Only after that does it call `PtyEcho`, which builds a fresh pseudo-terminal, starts an echo thread at SCHED_FIFO priority 20 and polls the same number of times. The two figures that get printed side by side are therefore taken seconds apart, with the chirp phase in between. Whatever the machine is doing in that interval, such as a load spike, frequency scaling or another process waking, lands on one series and not the other.

The fix is to interleave them. I'll run the own share in blocks of 100 polls per kind, and after each block do the same number of echo polls. That way both series sample the machine across the same stretch of time. A block of 100 is a reasonable middle ground. It is short enough that conditions barely drift within a pair, and long enough that switching between the two costs little.

Doing this with the current `PtyEcho` doesn't work, because that function owns the pty, the echo thread and the host for exactly one call. Calling it per block would create and tear down a pty and a realtime thread every 100 polls, and setup noise would leak into the results. So I'll turn it into a small class that opens the pty and starts the echo thread once in its constructor. It gets a `Poll(n)` that appends first-byte times to `ms` and adds only the time spent polling into `wall_`, plus a `Stop()` that joins the thread and returns CPU seconds per minute. Counting wall time only inside `Poll` matters. Otherwise the idle time while the stack blocks run would dilute the echo's CPU-per-minute figure, even though the thread sits mostly in `poll` with a 50 ms timeout during those gaps. Its thread CPU time still counts while it idles, which is probably negligible but worth keeping in mind.

There are some edge cases. If the pty fails to open, the thread never starts, so `Poll` must return early on a non-joinable thread and `Stop` must give -1 when `wall_` is 0, as before. The destructor calls `Stop` so the thread is always joined, and `Stop` must be safe to call twice. The member order matters as well: `pty_` has to be constructed before `host_` takes `pty_.Master()`, and the thread is stopped before members are destroyed. The last block may be shorter than 100 when `ownPerKind` isn't a multiple of 100, so I take `std::min(100, ownPerKind - done)`.

The blocks from `Run` have to be merged. I append `ms`, add up `missing`, and carry over `answerBytes`, which should be the same every block. I'm assuming `Run` returns three results, one per kind, so `own` is sized 3. That needs a check against `Run` and `Print`. The echo result keeps the old shape of `ms` plus `cpuSPerMin`, so the printing code further down keeps working, and the `TEcho` struct can go. The header comment should say that the own share and the echo are measured in turns.

To check this, I'd confirm that the own-share and echo counts still match `min(perKind, 2000)`, including for a value that isn't a multiple of 100. I'd also confirm that the echo CPU figure stays finite and positive, and that a failed pty still prints the -1 marker rather than hanging.